When the system refuses to give one of the launcher's background tasks a thread, the user must still get a clear failure with the reason shown, and be able to try again. Today that case is not covered by a test, and a failure report can probably go missing so the launcher never leaves its check.

A failure for a task that never got its thread has to reach the window as a posted message. PostPayload registers the payload and then calls PostMessageW with whatever window it is given. With a null window, the post lands in the posting thread's own queue, which nobody reads. PostMessageW then reports success, so the payload is never discarded and the result is never delivered. I want PostPayload to treat a null window as a failed post: discard the payload and return false, so the caller sees it. Whether every caller handles that false return still needs a look.

A thread refusal cannot be produced on demand, so the test drives the path through a recording effects object that keeps tasks instead of running them. After StartReleaseCheck succeeds, the recorder holds two tasks. I refuse the second, which is probably the release check itself, with "Cannot start a background task." and settle. The test must pin down three things: the state becomes CheckFailed, the status text is exactly that message, and a second StartReleaseCheck succeeds, proving nothing is left stuck in a running state.